The absence register in the tutor's window loses work. When the server's absence file has one bad line, loading refuses the whole file: the window stays disabled and the tutor cannot work at all. When the tutor marks days and loads again without sending, or opens the report cards (which fetch the file again), the server's copy overwrites the marks, so the calendar and the absence totals on the cards drop days the tutor entered. The wanted outcome has two parts. An unreadable line should be skipped and reported in the window's log while the rest loads, and the server's file should be left untouched. Days marked or changed on this computer but not yet sent should survive a reload, be reported as kept, and be counted by the report cards.

Right now `AbsenceFile::parse` takes a file name and fails outright on a malformed line. The window test pins that down: after pressing `btn_evaluar` on a bad file, `Panel1` and `btn_grabar` stay disabled, and an aviso says "no se puede leer". The register keeps its single prior row. That is safe, but it means one stray line locks every tutor out. The merge the register uses is a three-way merge against the copy this computer last agreed with. A reload without a send, or a second fetch by the report cards, seems to take the server's days over the ones marked here, and that is how marks go missing. That last part is my inference from the symptom, and I still need to check it in the exchange code.

I want to track which days are unsent explicitly rather than infer it from a stored base copy. The work database gets a table of unsent entries per file and key, and a table of files whose unsent state is known. If either table has gone missing, the table of known files is recreated empty and the unsent table is made again if it is gone, and every file then counts as unsent. That is the cautious choice. The merge rule becomes simple. A day not sent from here keeps the register's version. Every other day takes the server's version, removals included, unless the copy had unreadable lines. In that case nothing is removed, because the bad line might be that very day. This explicit rule also fixes the report cards, since they go through the same fetch.

For malformed lines, parse should return the absences it can read plus the lines it could not. The load then reports something like "1 líneas del archivo de faltas del servidor no se han podido leer" and proceeds. On save, the unreadable lines travel on unchanged in the file sent. The parse signature drops the file name argument, so every caller has to be updated, including the calls in this test.

Edge cases I need to cover:
- A day removed here that the server changed: here wins, so it stays removed.
- A day changed on both sides: here wins.
- A removal on the server when the copy was not read whole: keep the day.
- Recess sessions ("R"): the report cards do not count them.
- The malformed test must check that the server file is byte-for-byte unchanged after a plain load.
- The register must then hold the demo's parsed absences plus the one extra row.

The new window test is the end-to-end case. Pick the first student, go to March 2027, and mark Tuesday 2 and Wednesday 3, leaving the 3rd unjustified. Reload, switch months away and back, and expect both cells still marked. The memo must say "Se conservan 2 días marcados o cambiados en este equipo que aún no se han enviado al servidor", and the server file must still equal `demoBytes`.

Then open `TFrmboletin0` for the student's course. A timer waits for the window to be the active modal one, ticks the student, enables `chFaltas` for March, prints to PDF in a temporary folder, and closes. pdftotext then reads the output. The expected count is the server's March days for the student, excluding the 2nd and 3rd and any "R" sessions, plus one justified and one unjustified. The text should show "Justificadas N" and "NO justificadas: M". The cards read teachers from a `profesores` name, so the test creates a view over `profedg`.